Rendering a long text or a dense layout takes far more memory than it should. Every dot is kept as a full record, all dots are gathered before their angles and final positions are set, and the text's glyph picture stays in memory through the row sort. Big projects can run out of memory, or fail without a useful message. The render should keep its dots compactly and release memory it no longer needs as early as it can. The dots, their rotations and their drawing order must stay exactly as they are today. A layout too large to render should fail with a clear message telling the user how to reduce it.

Today BuildRenderLayout fills layout.dots with whole RenderDot records. On the grid path it calls the AppendGridDots template; on the random-points path it calls ScatterRenderDots. Only after every dot exists does DrawAngles give each one a rotation from random.angle, in list order. Then FinishRecords clamps the positions against the picture. SortByRow then indexes RenderDot fields directly, and ShuffleDrawingOrder swaps whole RenderDot records. The glyph is still alive through all of this, so its pixels and the sort's order vectors are held at the same time, on top of the full-size records.

My plan is to store the render list as packed 64-bit words, with yOf and kindOf to read a word and mutableWords to reach the storage. A packed word can only hold a finished dot, so clamping has to happen before a dot is stored, not in a later pass. That means dots must be consumed as they are produced. I'll split AppendGridDots into CountGridDots, which returns the number of dark pixels so I can reserve, and MakeGridDots, which hands each dot's x, y and kind to a DotSink. The render side gets a small RenderDotSink. It sets the list's bounds, clamps each position with RecordFinish's clampX and clampY, draws the rotation and pushes the dot. ScatterRenderDots needs the same sink-taking form; I still need to check its signature and the random-points code. The main window's DotList keeps AppendGridDots, now a thin wrapper that reserves and pushes TDotRecords, so that path does not change.

Keeping the template and adding a RenderDotList instantiation doesn't fit, because it would still build unfinished records in the list. Keeping DrawAngles as a second pass is fine for the rotations, but the words must be final on push. Drawing the angle inside the sink gives every dot the same rotation as before. The angle table serves nothing else, so the draws are just reordered against the other tables, and in list order they are identical. I pass the sink through std::ref so the std::function wraps a reference and doesn't copy it.

Once all dots exist, I reset the glyph to an empty Glyph before SortByRow, so the picture's memory is freed before the counting sort allocates. SortByRow finds its minimum and maximum y and kind through yOf and kindOf on the words. ApplyOrder then permutes the raw words by following each cycle, exactly as it permuted records. ShuffleDrawingOrder swaps words instead of records. I give it an early return for an empty list so it never asks for the words when there are none. The loop would not run anyway, but this keeps the access clean.

The list now has a hard cap. The sink refuses any dot once the size has reached kMaxRenderDots, and throws an Error that names the limit and suggests lower density, shorter text or a smaller font or logo. This also keeps the uint32_t indices in the sort's order vectors inside their range, which probably matters for very large lists. Since the render no longer calls FinishRecords, whatever used to precompute bounding squares has to get them another way. RecordFinish gains inline across and down edge helpers, so the renderer can probably compute squares from the clamped centres as needed. I still need to check that its band index reads them that way.

Tests should check that, for a fixed seed, the layout's positions, kinds, rotations and final order match what the record-based path produced, on both the grid and random-points paths. They should also cover the sort's y-then-kind ordering when many dots share a row, and an empty layout. They should confirm that hitting kMaxRenderDots throws the error instead of growing the list, and that a stop request still interrupts building, sorting and shuffling.